When a texture is built from a single patch that has the texture's exact size and sits at its origin, the see-through check still runs the full row-by-row coverage scan. For these common textures the answer should come straight from what the patch's decoding already reported, without the scan's cost.

Right now has_see_through_pixel returns early only on the no-stamps case and when too_small_to_cover says the stamps' total area is below width times height. Otherwise it always orders the stamps, builds ActiveStamps and walks the rows. A texture made of one patch at (0,0) with the texture's width and height is probably the most common layout. In that case the texture's pixels are exactly the patch's, so the answer is whatever patch.see_through() says, and the scan only repeats work the decoder has done. I'll add a small predicate that tests origin and dimensions, and check it after too_small_to_cover so the area test still runs first.

I limit the shortcut to exactly one stamp, because with several stamps a later one could fill holes in the first. Testing for more than one stamp would require a size check plus a repeat check, and drop_repeated_stamps already handles repeats, so the plain size-one test is enough. A test should check that a full-size opaque patch gives false and one with a transparent pixel gives true. A second test should place a full-size patch off origin and confirm it still goes through the scan.